The Excel writer has its own copy of cell-address helpers, and the workbook engine keeps a second one. The two can drift apart in how they spell column letters and sheet limits. The writer's block-by-block row sending is also tangled into the book writer itself. Z-report values copy the journal's header fields one by one instead of reusing the journal's header. I want one shared address module that both sides use, the row sending split out of the book writer, and the Z-report values built on the journal's header. Behaviour must stay the same.

Right now ExcelBookWriter keeps batched_, blockRows_ and rowsPerBlock_ itself and checks Batched() all through the layout code. The address helpers come from excel_writer/cell_address.h, while the workbook engine has its own cell_address and CellRect, with kMaxRows and kMaxColumns defined in limits.h. I am moving the engine's cell_address into the automation namespace and adding the CellAddress, ColumnSpan and RowSpan builders there. Those builders clamp column numbers below 1 up to 1. CellRect and the limits become using-declarations in workbook, so engine code keeps compiling unchanged. The xlsx writer's Dimension now names automation::ColumnLetters explicitly. Row batching moves into a RowTransport. It is built from each sheet's column count plus a rows-per-block value, learns whether it is batched at Connect (from OutOfProcess), and receives each sheet as it is created. The two-argument constructor defaults the block size to kRowsPerBlock. The destructor is defined out of line because transport_ is a unique_ptr.

ZReportValues drops its flat fields for a header taken from journal/grouped_entry_writer.h. Every smenaNum use therefore becomes header.smenaNum, and these tests follow. The history test should still show that the newest three are kept in order, that Clear empties the history, and that an added default report reads smenaNum 0. The other files that include the writer now also include row_transport.h. I still need to check them for any leftover batching calls.